IMAP support is being withdrawn for now, so mailboxes go back to POP3 only. The settings tests and the dialog screenshot tool still build IMAP mailboxes and expect IMAP values in the registry. They need to match POP3-only settings again so the project builds and its tests stay meaningful.

The third sample mailbox in MailboxesTest ("club") is configured as IMAP over TLS. It sets Protocol to Imap, Encryption to TlsOnConnect, Port to 993 and MoveTo to "Junk". The expected registry text for it therefore contains "Encryption", "Protocol" and "Move To" values, and the fixture comment notes that 993 is not stored because it is the usual IMAP-over-TLS port. With protocol choice and the move-to folder going away, those fields probably no longer exist, and the fixture would not compile. I could keep only the TLS part, but 993 is only a default for IMAP. For POP3 that port would be stored, and the fixture would then test something nobody meant. Dropping the encryption, port and IMAP lines together is cleaner and leaves OAuth2, the token command and remember-password as the distinctive parts of "club".

The test should then confirm that "club" writes exactly host, user, authentication, token command and remember password into its own subkey, alongside the other two mailboxes. The screenshot tool also has to drop its "mailopt-imap" mode, the imap parameter and the oauth_config include that existed only for that sample. It should keep "mailopt-oauth" on page 2.